On a machine without a settings file, the program starts, fails to connect and points the user at a settings file they have to write by hand. Changing the database later also means editing that file outside the program. Users need a way, inside the program, to say where the database is. It should be offered by itself the first time no settings exist at all, and be available afterwards from the Configurações group. Once saved, the program should connect to the newly named database without being restarted. Cancelling should leave things as they are.

Today `FormShow` returns if there is no `DM`. Otherwise it tries `DM->Conecta()` when the connection is not up, and catches `ErroBiblioteca` to show the failure message. `MensagemFalhaConexao` builds that message from the settings file, the database it names, and Firebird's reason in the program's words, which comes from `MotivoFalhaConexao`. With no settings file anywhere, this path can only fail, and the only remedy it offers is an ini file the user must write by hand. Nothing in the main window lets the user name or change the database.

I will add a database settings window, `TFrmConfiguracaoBase`, built in its own file, and open it in two ways. The first is automatic, at the top of `FormShow`. It opens only when `Configuracao::Nomeado()` is false (no `--ini` or other explicit name was given) and `Configuracao::Existe()` is false. If the user names a file that does not exist, they should still get the existing failure message about that file, not a wizard. A member flag, `configuracaoOferecida_`, makes sure the window is offered only once. The `finished` handler calls `FormShow` again in every first-start case, so without the flag a cancel would reopen the window forever. With the flag set, that second call takes the normal connection path. A cancelled first start therefore behaves exactly as the program does today without settings.

The second way is a "Base de Dados" button in the Configurações group. The other configuration buttons go through `AbreConfiguracao<T>`, which probably opens them as MDI children that assume a working connection. This window must work precisely when there is no connection, so I open it as a dialog over the frame instead. It uses `open()` so the event loop keeps running, and `WA_DeleteOnClose` so it cleans itself up. Before opening it from the button, the handler does the following:
- It refuses while `ExecucaoEmAndamento()` is true.
- It asks `LiberaFilha()` to release any open child window.
- It deletes `filha_`.
- It hides `Mdi` and shows `PCenter`, so no child window is left holding data from the old database.

When the dialog is accepted, the new settings may name another database, so I close `DM->CdsCliente` and `DM->Conexao` and call `FormShow`, which connects from the new settings. When it is rejected outside the first start, nothing changes.

The window will probably want to test a connection and explain a refusal in the same words as the start-up message. So I move `MotivoFalhaConexao` out of the anonymous namespace and declare it in the header next to `MensagemFalhaConexao`, rather than copying its list of Firebird reasons.

On the settings side, `Configuracao` needs three new functions:
- `Nomeado()` reports whether a file was named explicitly.
- `ArquivoParaGravar()` chooses where to write: the user's file when nothing exists and none is named or when the file in use sits in the system folder, and otherwise the file in use.
- `Grava()` writes the values. It keeps the section spelled as the file already has it, converts the values to CP1252, creates the parent folder, and writes to a `.novo` file that is then renamed over the original, so an interrupted save never leaves a half-written ini. It throws when HOME gives no user folder.

Tests should pin down several things. `ArquivoParaGravar` should return the user path when nothing exists and when the file in use is the system one, and the file in use otherwise. `Grava` should preserve other keys and the existing section's spelling, and should create missing folders. `Nomeado` should turn true after `DefineArquivo`. In the GUI, the first-start condition should fire only with no named and no existing settings, and only once. An accepted dialog should reconnect against the new database.